Responses served from our custom URI schemes, meaning both the general finish path and the asset scheme, can reach the webview without a Content-Type header. With `nosniff` set and a stricter CSP that loads images from `asset:`, this means assets and pages may be rejected or mis-typed. Every scheme response should carry its correct Content-Type header.

In `finish_with`, I call `webkit_uri_scheme_response_set_content_type` and then `webkit_uri_scheme_response_set_http_headers` with a header set that has no Content-Type. As I understand WebKit, the header set replaces what `set_content_type` recorded, so the type can be lost. `on_asset_scheme` has the same shape: it builds a fresh `SoupMessageHeaders` with `X-Content-Type-Options: nosniff` and `Access-Control-Allow-Origin` only. With nosniff, a missing type probably makes the browser refuse scripts, styles, or images. The tighter CSP (`img-src 'self' asset:`) puts more weight on the asset path.

I could reorder the calls so `set_content_type` comes after `set_http_headers`, but that depends on WebKit internals I don't want to rely on. Instead I write Content-Type into the header set myself with `soup_message_headers_replace`. Using replace rather than append means a caller-supplied value is overwritten, not duplicated. In `finish_with` I also keep the `set_content_type` call. For assets I fall back to `application/octet-stream` when `mime` is null. A test should request an asset and a `finish_with` response and assert each has exactly one Content-Type with the expected value, including the null-mime fallback.